The settings page reads register files itself to find the last value each writebyte line gives each register, resolving relative paths from the home folder. This repeats parsing the script runner already does, so the two can drift apart and the logic cannot be checked outside the UI. Register-file values should come from one shared, testable place that behaves like the script runner.

Right now the anonymous namespace in this UI file holds a helper, registerWrites. It opens a register file, resolving a relative path against AppManager::homeFolder() as the script runner does, and tokenizes each line with tokenizeCommandLine. It skips lines with fewer than four words or whose first word is not "writebyte" (compared case-insensitively). It parses the address, register and value as hex, and keeps the last value per address and register pair in a std::map. An unreadable file yields an empty map, and a line with any bad hex field is skipped. Because this sits privately in a widget file, nothing else can reuse it and no test can reach it without building the UI.

I plan to take the helper out of this file entirely and drop the <map> and <utility> includes that only it needed. Its callers here probably have to switch to a shared version next to the script-running code, and I still need to check where that lives and that its interface fits. A test should pin down the current behaviour: later writes win, keywords match in any case, short or non-hex lines are ignored, relative paths resolve from the home folder, and a missing file gives an empty result.